When the X compositor stops, overlay windows stay mapped uncomposited, and they can still be shown explicitly while no compositor is running. They should hide on their own while compositing is off, refuse an explicit show in that state, and reappear once the compositor comes back.

Today overlays rely on a compositor for transparency. Nothing appears to watch for the compositor going away, so an overlay created while composited probably stays visible after the compositor stops, and a later show() succeeds regardless. I need the window layer to track compositor availability. On X that probably means watching ownership of the compositing manager selection. When ownership is lost, visible overlays get hidden, and show() returns an empty result instead of mapping them. When ownership comes back, overlays that were hidden for this reason are restored. Overlays the user hid on purpose should probably stay hidden, so I track the hidden-by-compositor state apart from ordinary visibility.

The test goes in the Desktop fixture. It creates an overlay and checks that it is visible. It calls x.stop_compositor() and uses spin_until to wait for the overlay to become invisible, since the selection change arrives asynchronously. It then checks that show() fails and that the overlay is still invisible. Finally it restarts the compositor and waits for the overlay to become visible again.